The page-scaling benchmarks cover only loading the workflow and users-and-groups pages. Nothing measures saving the workflow, moving a status, or loading and saving the custom properties page, even though these also handle the largest lists and can grow badly with vault size. A load that silently shows an empty or partial page is also timed as if it succeeded. I want each of these steps timed at three sizes a factor of ten apart, beside a floor of the bare requests and widget fills. A step that did not show every row should fail rather than report a timing.

Today the benchmark has a single helper, measureLoad, that times the page's OnSetActive against a floor made of the replayed admin requests plus a bare fill of the same widgets. The measured side always returns true, so if the page reads nothing, for example a failed read or missing templates, it still reports a fast and meaningless time. Each vault kind also has its own factory with the same static map of sizes to vaults. Nothing makes the vault's application object current, and that matters as soon as more than one vault exists, because the pages reach their application through the global one.

Several page operations have been reworked to avoid work that grows with the list. Moving a status now trades two texts in the list and both combos instead of rebuilding everything. The properties page remembers each line's position in the list as read. Its save now builds the name index only when a new name needs it. I want benchmarks that would show these regressing. That means timing the workflow save, a status move, and the properties page load and save at sizes ten times apart, with the growth counter showing how each step scales.

My plan is to generalise measureLoad into measureStep, which takes any step and any floor that return success, clears recorded connections after each, and keeps its median map per instantiation so the growth is computed within one benchmark. measureLoad then becomes a thin wrapper whose step checks that vault.shown() equals vault.rows(). Each vault supplies those two numbers. For the workflow they are the names against GetStatusCount. For users they are the users plus the logged-in administrator against the item count of list control 1207. For properties they are the names against the page's Names(). The shared factory, vaultOfSize, replaces the two copies and calls SetKestApp every time it hands out a vault, so a page made earlier in another benchmark talks to the right application.

Each floor should be the least the operation has to do. The workflow save is compared with the same three requests the page sends: SetStatusInfo with the workflow as read, then getting and setting global settings. The properties save is compared with sending the read definitions straight back through SetCustPropInfo. The move is compared with swapping the middle row's text with its neighbour in a plain list and two plain combos, done twice because the step moves up and then back down. That leaves the vault unchanged between iterations. It also checks that the selection returns to the middle, so a move that loses the selection fails.

A few edge cases matter. Before the save and move benchmarks run, the page must have been activated and fully shown, and for the saves the floor's own read must succeed; otherwise I skip with an error instead of timing garbage. The middle index is half the status count, which is at least 50 at the smallest size, so middle minus one is always valid. In the properties vault every tenth definition is a pick list with five allowed values, so the save goes through entries that carry string arrays and not only plain texts. The sizes are 500, 5,000 and 50,000 definitions, matching the ten-times steps of the other benchmarks.

The header comment needs to describe the new steps. The includes need the list control, the custom property definitions model and the properties page. The test vault probably needs a way to seed custom property definitions, which still needs a look. What the runs should pin down is that the move's growth stays near one across sizes and that the saves and loads stay close to their floors, not climbing with the list.